The test helpers can wait for asynchronous work, but tests cannot tell whether the window's thread stayed responsive while a command ran. A command that blocks the UI thread for a long stretch still passes. Tests need a way to measure the longest time the window's thread went without answering during a command, plus the total time taken, so they can assert that the UI never froze.

The test helper header already has event-loop-based helpers, such as the class that polls for message boxes with a QTimer and collects their texts. Nothing measures how long the thread that owns the window stays busy. The natural probe is a QTimer living on that thread: if it ticks every 10 ms, any long gap between ticks is time the thread spent not processing events. Wrapping a QThread or watchdog would be heavier and would measure the wrong thread. I add a small class that mirrors the message-box helper's style. Start() resets the counters, starts a QElapsedTimer and runs the timer at 10 ms. Each tick records the largest interval since the previous one. Stop() takes one final tick, so a freeze running right up to the end still counts, then stops the timer and returns the elapsed time.

The edge cases are these. Stop() must be idempotent, so a second call returns the cached duration without ticking again. A stray timeout after stopping must be ignored, which is why Tick() checks running_. A restart must clear last_, longest_, took_ and ticks_. Exposing ticks() lets a test confirm the timer actually ran, since zero ticks would make longest() meaningless. I need <algorithm> for std::max and <QElapsedTimer>. A test should check that a deliberate sleep on the UI thread shows up in longest(), and that an idle loop keeps it near the tick interval.